Private keys in the signing code and in certificate generation are handed around as raw OpenSSL pointers, and each place has to remember who frees them. The key reader returns a bare pointer that the caller must wrap itself, and the key-and-certificate pair frees its members by hand in a destructor and a reset method. Ownership should be carried by the types themselves, so that every path, including early exits and the key cache, frees each object exactly once. Signing and certificate behaviour should not change.

Right now `OpenSSLSigner::readKey` returns an `EVP_PKEY *`. On a cache hit it bumps the reference count with `EVP_PKEY_up_ref` and hands back the cached pointer. On a fresh read it keeps the result of `PEM_read_bio_PrivateKey` in a local raw pointer. If caching applies, it takes one more reference for the cache entry before returning. `signData` then adopts the pointer into a `KeyPtr`. The count is right, but the ownership only shows in the caller's wrapping. Any exit between the PEM read and the return has to free the key by hand. The certificate code has the same weakness: `CertPair` frees itself in its destructor and in `reset`, using raw `key` and `certificate` members.

I want `readKey` to return the owning key type from the OpenSSL owners header. That header already supplies `Bio` and `memoryBio` here, and the class header will need to include it. The freshly read key goes straight into that owner. The cache path still calls up_ref and then resets `cached.key` on the same object, so the returned owner and the cache entry each hold one reference. On a hit, the up_ref'd pointer is wrapped on return. `signData` then keeps the result as a const owner. I prefer this to keeping the raw return and wrapping at the call site, because the type itself then forces callers to own the key. `CertPair` becomes a plain struct holding a key owner and a certificate owner. `generateCertificate` moves its locals into `result` and uses `.get()` wherever it needs the authority's raw pointers. One detail needs care: the old destructor freed the certificate before the key, so I should check that the member order gives the same destruction order.

Other callers of `CertPair` that read `key` or `certificate` directly, or call `reset`, will need a look. A test should run `signData` twice on the same key so the second call hits the cache, and check that neither call frees the key twice or leaks it. It should also check that a generated pair can be used as the authority for a second certificate.